Some test source lines run past the project's line-length limit and read awkwardly wherever the formatter would break them, for example the environment setup for the wide-screen tests. They should be brought within the limit so the code stays readable and format-clean, without changing what any test does.

In onWideScreen I save the current QT_QPA_PLATFORM, then set it to "offscreen:configfile=" followed by the wide-screen.json path under qmtest::sourceDir()/tests/support. The whole path is built inside the qputenv call, so one argument spills onto a second line and is hard to scan. The cleanest fix is to name the path first as a local QString, screen, and then pass the prefix plus screen through toLocal8Bit. Letting the formatter split the nested expression would keep it in one statement, but the breaks land mid-concatenation, so naming the value reads better. The resulting bytes are identical: the same QString concatenation, the same conversion.

The same treatment fits the QMRENDER renderer path in another test. Elsewhere, long QStringLiteral expressions and EXPECT_EQ arguments only need rewrapping. Nothing new needs testing. The existing wide-screen death tests and renderer tests should behave exactly as before, and a formatter check should come back clean.